Localizing sheet references after a join is slow on large documents. For every sheet, every formula cell in the used area is read and checked, even though only a few formulas ever point at an external document. A join can bring in many sheets with many formulas each, so the time grows with the total formula count rather than with the number of references that need rewriting. The result must stay exactly the same: every external reference is still rewritten, the changed count is still right, and offices that cannot help narrow the cells still work.

Today `localizeSheetReferences` walks each sheet of the target document. For each one it takes the used area through `usedArea` and asks the range for its formula cells with `queryContentCells(CellFlags::FORMULA)`. It then visits every cell of every returned range with `getCellByPosition` and looks at it. Each visit is a separate call into the office. With many sheets of many formulas, nearly all of that work lands on formulas with no external reference at all.

An external reference in a formula carries the quoted document URL followed by `'#$` before the sheet name. That gives a cheap marker. If the office searches the formulas itself, one `findAll` per sheet returns only the cells that can matter. The sheet is `XSearchable`. I create a descriptor, set the search string to `'#$`, and set the `SearchType` property to 0 so formulas are searched rather than values. Each element of the result is made `XCellRangeAddressable`, and its range address is collected. The existing per-cell loop then runs over those ranges unchanged. `findAll` probably returns null when nothing matches, so a null result gives an empty sequence.

I am putting this in a separate helper, `cellsWithExternalReferences`, that returns range addresses. The loop in `localizeSheetReferences` already consumes `CellRangeAddress` values, so the caller hardly changes. I considered filtering the formula cells inside the existing loop by reading each formula string, but that keeps the per-cell round trip I want to remove. Narrowing has to happen on the office side.

The helper needs a fallback. If the sheet is not searchable, or the descriptor rejects `SearchType`, a `css::uno::Exception` is thrown. In that case I go back to the old approach: used area, then formula cells. An empty used area returns an empty sequence. The one exception I do not swallow is `DisposedException`. A disposed document will not behave any better on the fallback path, so I rethrow it. That requires including `DisposedException.hpp`, plus `XSearchable.hpp` and `XSearchDescriptor.hpp`. While I am in the includes I am moving `XPropertySet.hpp` into alphabetical order.

Over-matching is harmless. A formula that holds `'#$` only inside a string literal will be visited and then left alone by the existing per-cell check. Under-matching is the real risk, and it depends on two things I still need to confirm. First, the formula text the search sees must spell external references with `'#$`. Second, the default descriptor must not treat `$` as a regular-expression anchor. I believe regular expressions are off by default, but I should check, and set the flag explicitly if needed. Searching covers the whole sheet rather than the used area, which cannot miss anything. `findAll` may also return merged ranges rather than single cells; the nested row and column loop handles either.

A test should build a join in which several sheets contain formulas with external references, mixed with plain formulas and with a string literal containing `'#$`. It should check that every external reference ends up localized, that plain formulas are untouched, and that the returned count matches the number of cells actually rewritten. A sheet without any external references should contribute nothing. If I can force the fallback path, for example with a sheet object that is not searchable, the same outcome should hold there too.